Several skin painting and layout source files each keep their own copy of a small helper that turns a skin record's Frame value into a usable frame count, with a floor of one. Some also duplicate rect width and height helpers. The frame-count rule should live in one place, on the skin data itself, so every painter divides by the same count and a future fix needs only one edit.

In this sheet builder, addCaptionButtons calls a file-local frames(d), which returns std::max(1, int(r.Frame)). It uses the result to skip buttons whose bitmap is narrower than the frame count, to label the group, to work out the cell width, to cap the shown frames at kMaxFramesShown, and inside the cell's draw lambda for DrawSkinFrame. The same function is copied into the frame layout and frame painting code, which also carry their own width and height helpers for RECT. The cleanup is to give TDataSkinObject a Frames() method right next to Margins(), with the same rule, Frame > 1 ? int(Frame) : 1, which gives the same result as the old std::max expression for every Frame value. Then each copy goes away and each call site calls Frames() on its record, as d.Frames() does here. The lambda already captures d by reference, so calling d.Frames() inside it needs nothing more. I prefer a member over a shared free function because it sits on the type that owns Frame, beside Margins, and it is the rule every painter should use.

Outside this file, the RECT width and height copies elsewhere are replaced with RectWidth and RectHeight from toolkit/graphics/rects.h. A test should check that Frames() returns 1 for a Frame of 0 or negative and returns Frame itself when it is above 1. The sheet should still show the same cell widths and frame labels as before.